When a close task finds processes of a program that run with administrator rights or belong to another user's session, it cannot end them. The user is then told nothing was found, as if the program were not running. The user should be told the real cause. Program names also need to match the way Windows file names do, ignoring letter case for non-ASCII letters as well (É/é, Ł/ł, Σ/σ). A task typed by hand as "EDITOR.EXE" should close editor.exe, both when scanning for processes and at the moment of the kill.

Today `TerminateProcess` returns nothing. On Windows it ends a process only when the program name still matches the file name of `target.path` exactly, so the existing test lists "morvane_process_child.EXE" among the targets it must leave alone. The task runner matches names with `EqualsIgnoreCase`, which probably folds ASCII only. The two places disagree with each other and with the file system. A task typed in another case can match at the scan and then be refused at the kill. A name like "ÉDITEUR.EXE" never matches "éditeur.exe" at all.

The silent outcome has another cause. The scan leaves out processes it may not open, so a close of an elevated or other-session program finds no targets or gets refused, and the runner cannot tell that apart from "not running". I want `TerminateProcess` to report why the system refused when it is still that program, as a small enum with None, Elevated and OtherSession. I also want a way to ask, after a close found nothing, why processes of that name run out of reach. The runner then turns either answer into a detail message. The interface gets a default `WhyOutOfReach` that says None, and a default `SameProgramName` that folds ASCII. The Windows implementation overrides both, so the name comparison follows the file system's own case rules and an accent stays significant.

The reach reading is hard to test, because Wine runs everything as one user in one session. So I split it in two. One function reads the facts of a pid: whether the scan lists it, whether it could be opened, whether it is in our session, whether it runs as our user, and whether its token is elevated. Some of these can be unknown, so they are optional. A pure function then judges those facts. The judgement gets a table of hand-made facts. The reading is checked on a child that is within reach: it is listed, in our session, and ours.

The judging rules need care. A process the scan lists is ours and gives None. One we opened but could not list, with an elevated token or an unreadable user, is Elevated. If it is ours and not elevated, some other cause refused it, and the answer stays None rather than a wrong claim. Another user in our session, a different session, or a session that cannot be read all count as OtherSession.

For names, the test table should hold both directions of each pair. It should cover ASCII case, Latin accents in both cases, Polish letters, and Greek capitals against small letters. It should also pin the differences: "éditeur" is not "editeur", "lodz" is not "łódź", and "tool.exe" is not "tool.exe.old". Two empty names count as the same. The exact-case entry leaves the "left alone" list, because it is now the same program. A new check kills the child by a name in another case and expects it to end by the kill, not by itself with exit code 7.

Existing call sites of `TerminateProcess` need a look, since the return type changes. The first terminate test should now expect None for a child we own. `WhyOutOfReach` must answer None both for our own child named in mixed case and for a program that does not run. The task runner's `Terminate` returns an optional result instead of a bool, and its name matching moves to `SameProgramName`.